Deciding which listed idiom names a module gives its own meaning to costs too much. Whenever a module's tokens mention even one listed name, the check builds the module's complete name collection and then tests only a handful of names against it. Lint runs over large codebases pay this cost on many files for a small answer. The check should become lighter and look only for the listed names that actually appear. Every module must get exactly the same answer it gets today, so findings do not change.

Today `idioms_given_meaning` first scans the tokens to get `present`, the set of listed names the source mentions at all, and returns early when that set is empty. Otherwise it calls `collect_module_names` over the whole body to build a `ModuleNames`. It then loops over `kListedNames` and checks each present bit against `names.attributes`. Only that one field is used, yet the whole structure is built, including every name the module defines or touches. That is the waste I want gone.

I plan a small recursive visitor built on `py::RecursiveVisitor`. It takes `present` and ORs into `given` only `listed_bit(name) & present`, so no strings are stored. To mirror what `attributes` holds, it records function definition names, class names, names assigned directly in a class body through plain or annotated assignment with a bare `Name` target, and any attribute whose context is not `Load`, which covers stores and deletes. It then calls the matching `walk_*` so nested functions, methods and nested classes are still reached. I would rather not reuse or trim `collect_module_names`, because other callers probably need its full output. I also need to confirm that its rules for `attributes` match mine exactly. Tuple or starred targets in a class body, and methods that appear as attribute names, need a check against how it handles them.

Tests should pin the equivalence. A method or nested function named after a listed name counts, and so does a class-level assignment or annotation. `obj.x = ...` and `del obj.x` count, while a plain read `obj.x` does not. A listed name that never appears in the tokens is never reported. A module with no listed tokens still returns 0.